The tall-box drawing test swaps std::cout's buffer by hand to capture output. Box drawing now writes through the console session, so output that bypasses std::cout is probably missed. The test should capture output the way real runs do and still check that memory stays flat.

Today TallBoxKeepsMemoryFlat points std::cout at a LineCounter with rdbuf, draws a 3 by 2,000,000 box, and restores the old buffer. The new console::write_lines path, off a terminal, builds a block of about 64 KiB of whole lines and hands it to Session::current().write_repeated. That goes through the session's own output when it has one, and only falls back to std::cout otherwise. Swapping std::cout's buffer behind the session's back no longer reliably catches every byte, and it may never exercise the block path at all.

So I open a console::Session over the counter, with an empty TextInput as stdin, scoped in a block so the session ends, and probably writes out anything it holds, before the assertions run. The bench helper gets the same treatment. The test should still pin down exactly 2,000,000 lines, zero wrong lengths, and the same first line starts.